In the relation grids, code columns (accounts, bank and agency codes, plans, revenue codes and similar) use a fixed width, so long codes show cut off and the user cannot read the row's identity.

Date cells accept only dd/mm/yyyy. Typing ddmmyyyy is refused. A text that is not a real date gets through or quietly lost.

Wanted: code columns always show their widest value whole, with the fixed width as the least. Dates can be typed as dd/mm/yyyy or ddmmyyyy. A date that is not a date says "Data Inválida!" and keeps the cell in edit so the user can fix it or leave it with Esc.

Today GridColumn carries a fixed width, and setupEditGrid sizes each column from it. That suits names but not codes. An account of twelve digits in a column sized for nine is cut. I add a wholeValue flag to GridColumn, meaning the width is a minimum and the column grows to fit its widest value. The column sets of the windows mark their code columns with it. The grids refill when the user changes entity and applies, so the fit probably has to be redone after each model reset, not only at setup. Separately, the declared parseTypedDate in this header accepts only the slashed form, and the date delegate uses a plain character regex that lets anything of digits and slashes through.

For dates, the parser moves to a shared typed_date header so that other windows can use it. That header is included here, and the local declaration goes away. The delegate gets a validator that returns Intermediate for text that is not yet a date and Acceptable for empty text or a real date. An editor with unacceptable input is the "refused" case. The delegate then needs a Messenger to warn, so it takes one in a new constructor, and setupEditGrid takes it too. Every caller of setupEditGrid has to pass its window's messenger.

The hard part is keeping the cell in edit. Commit happens on focus loss, on a click on another cell, and on postEdit from the window's buttons. I filter events on the editor's parent, the viewport. A click elsewhere while the date is refused then warns and refocuses instead of moving. postEdit now returns bool: false means it already warned and left the cell in edit, and callers such as OK or Aplicar must stop. The static refusedDateEditor finds such an editor, first at the current index and then among the visible line edits in the viewport. Esc must still cancel the edit.

Tests should check three things. Code columns in the account windows show their values uncut, including after Aplicar changes entity. ddmmyyyy stores the right date. An impossible date warns "Data Inválida!", leaves the editor open and saves nothing.